The start-up mixing test for our CRT rand() only compares the formula with itself over the same draws, so it cannot fail. It does not check what rand() returns, or whether the 32-bit wrap that seeding relies on ever happens. It should check fixed, known values from a seed where the mixed word overflows.

Right now StartUpMixingWrapsIn32Bits seeds with 4242 and draws a, b and c. It then reseeds and evaluates rand() * 8 * rand() + (rand() >> 3) again. Both sides are the same uint32_t arithmetic on the same sequence, so the assertion is a tautology. If srand/rand drifted from the expected sequence, or the draws were too small to overflow, the test would still pass. The name promises wrapping, but nothing proves that any wrapping happens.

I will pick seed 5060 instead. Its first three draws are 16562, 32543 and 7033, and I assert each draw directly so the sequence itself is pinned. The mixed value, 16562 * 8 * 32543 plus 7033 >> 3, is 4311818207. That exceeds 2^32 and wraps to 16850911, which I compare as a literal. The comment records the draws and the wrap so the numbers can be re-derived. This matches the TRandom tests, which also move from self-comparison to literal expected values for RuntimeSeed and the seeded output.